Committing a set of staged files is not all-or-nothing. Each staged file is renamed onto its target in turn, so when one rename fails the earlier targets have already been replaced and the output is a mix of old and new files. Also, a tool that is killed mid-run leaves its "<target>.<pid>.tmp" files behind for good. A failed commit should put every target back as it was and say which ones it could not restore. Leftovers from processes that no longer run should be cleaned up. Files belonging to a live process must be left alone.

Today `stage` names the temporary "<target>.<pid>.tmp", deletes any stale file of that exact name, and records the pair. `commit` then walks `files_` from the front, renaming each temporary onto its target and erasing the entry. When a rename fails it throws at once. By then the targets before it hold the new content and the ones after it still hold the old content. The destructor's `discard` only removes the temporaries that were never moved. Only this process's pid is ever cleaned, so a run that was killed leaves its temporaries in the folder indefinitely.

To make commit reversible I need the old target to survive until every move has succeeded. My plan is to keep it under a second name, "<target>.<pid>.old". I create it as a hard link, so the target is never missing even briefly. On a file system without links I fall back to renaming the target away. I record each move as the target, the kept name (empty when there was no old file) and whether the new file was placed. On failure I walk the moves newest first. Where there is a kept file I rename it back. Where the target was new I remove it. I collect every undo error into the exception message, then call `discard` and throw. One subtle case: when the kept name and the target are the same file, the rename back does nothing and the kept link remains. So I remove the kept name after a successful rename back. A target that is a directory gets refused up front with `is_a_directory`, so it is never linked or renamed over.

I could have copied the old files instead, but that costs I/O and is not atomic. I could also have renamed the targets away unconditionally, but that opens a window where the target does not exist. A link is cheap, and the rename of the new file replaces the target atomically.

For cleanup I want one helper shared by both phases. It scans the target's directory for "<name>.<digits><suffix>" and removes the file only when the digits name a process that is gone. To stay strict I accept only what `getpid` would print: digits only, no leading zero, at most nine characters. The pid must also not be ours, and `kill(pid, 0)` must fail with ESRCH. EPERM means the process exists, so its files stay. Only regular files count, checked with `symlink_status`, so symlinks and directories are never touched. I collect matches before removing them so the iteration is not disturbed, and I ignore directory errors because cleanup is best effort. `stage` cleans ".tmp". A successful commit cleans ".old" after removing its own kept files, since once everything is in place an old copy from a killed commit is useless.

A pid can be reused, so a dead tool's files may survive while an unrelated process holds that number. That only delays their removal and never deletes a live process's files.

Tests should cover several cases. A commit whose second move fails should leave the first target with its old bytes, a previously missing target absent again, no ".old" or ".tmp" files left, and an error naming the failed move. Files named with a dead pid should go away on `stage` or `commit`. Files named with the current or a live pid, with non-numeric text, or as symlinks should remain. Callers that relied on partial commits probably need a look too.